When a run asks for a row number past the end of a DBF table, the code reports "DBF #n not found." but then moves to the last row anyway. Whatever reads next gets the wrong record's data as if it were the one asked for. A table file cut short behaves the same way: its header promises rows the file does not hold, so those reads quietly return other rows or nothing. Both should count as real failures, named for the original table rather than any temporary copy. The batch modes should see them, and no substitute data should ever be served.

Today GotoDbfRecord, when n exceeds RecordCount(), bumps Notices, calls AddErrorMessage, and sets n to count. The following clamp `n < 1 || n > count` cannot fire for the large case any more, so Dialog().Go lands on the last row. AbortFlag stays clear and TableFailureText stays empty. Nothing downstream can tell that the row it reads is not the one requested, and the batch modes, which look at TableFailure(), see a clean run. That substitution is the bug. The warning is printed, but the data is wrong.

The fix for the goto is to refuse and not move. FailTable already does most of what I need: it keeps the first failure text for the batch modes, increments Notices, and sets AbortFlag, and the row readers read nothing while that flag is set. But FailTable also calls ShowTraceMessage, and AddErrorMessage has already shown the same text. So I give FailTable a `shown` flag, defaulting to true so existing callers keep their behaviour. The goto path passes false. The recorded text gets the "Error  : " prefix plus Table.source, so the batch summary says which table it was. Then the function returns without calling Go, and the table stays where it is. The remaining clamp shrinks to `n < 1`. I need to watch one edge: on an empty table any positive n now counts as past the end and fails, where before it fell through to the `count < 1` return. That seems right, since a row was asked for and none exists.

Truncated files are the other way to serve the wrong rows. After OpenTableQuietly succeeds, I compare the header's record count with what the file actually holds. The work area comes from WorkAreas[Data().WorkArea()]; if it is null I skip the check rather than fail. On a mismatch I close the table and call FailTable with a message giving both numbers. The helper FileHoldsCountedRecords still needs a look to confirm how it computes the held count. I would rather refuse the whole table than try to serve the rows that survive, because a partial table would still answer later gotos with the wrong data.

That message must name the original table, not the temp copy that OpenDbfTable may open in its place. Right now Table.source is patched after OpenFoundTable returns, which is too late for a failure raised inside it. So I pass the source path into OpenFoundTable and set Table.source there. OpenDbfFile passes the found path as both arguments. The forward declaration changes to match, and the one for FailTable takes the new parameter.

Other callers outside this file probably also report rows that cannot be found and want them recorded for the batch modes without aborting the run. For them I expose a small function that records the failure under Table.source without showing it, restores AbortFlag to what it was, and then shows the plain text. It needs a declaration in the header, and those callers still need to be checked.

Tests should pin down several things. A goto past the end leaves the current record unchanged and sets AbortFlag. TableFailure() then reads "Error  : <source>: DBF #n not found." and the trace shows the message only once. A goto with n below 1 still goes to row 1. A file whose header overstates its record count is refused: no table is left open, and the message names the original path even when a temp copy was used. A healthy table still opens, and Table.source still points to the original.